When sending a mail fails with an exception that does not come from the SMTP dialogue itself, such as an internal or decoding error, the failure is still judged as if the server had answered. Depending on that judgement, the row can end up treated as not sendable now, be aged out once it is a day old, or be marked as holding up the outbox, even though nothing is known about it. Only real SMTP errors should say anything about the row. Any other exception should just mean the server cannot be used right now, and the row should be left as it is.

Right now `SendNachricht` wraps `smtp.Send(message)` in a single `catch (const std::exception&)`. It logs the error and the refused recipients, then passes the exception to `ClassifySendFailure`. If the result is `soServerUnusableInTransfer` and the row is `holding`, it becomes `soNotNow`. Any `soNotNow` is then run through `AgeRule` with `row.AddTime`. So every exception feeds the classification, whatever its type. A failure that has nothing to do with the SMTP dialogue could probably come out as `soNotNow` or as a transfer failure. In that case a row that is fine would be aged out after a day or pushed aside in the outbox.

I want to catch `EMailSMTPError` first and classify only that, as today. A plain `std::exception` that gets past it should map straight to `soServerUnusable`. I could teach `ClassifySendFailure` to recognise foreign exception types, but splitting them at the catch site keeps the rule where the exception is caught. It also lets `ClassifySendFailure` stay focused on SMTP errors. Whether its parameter can now be narrowed to `EMailSMTPError` still needs a look. Other code is being changed so that `EDiraError` carries an error kind such as `TErrorKind::ekMalformed`. That probably touches how errors are told apart elsewhere, but this path does not depend on it.

Both catch blocks do the same logging, the holding conversion and the age rule. So I'll pull that into a helper `SendFailed` in the anonymous namespace and give each block its own outcome. The helper only converts `soServerUnusableInTransfer`, so `soServerUnusable` passes through it untouched. It never reaches `AgeRule`, and the holding message is not logged. That is the point: the row's age and place are not touched. The error text and any refused recipients are still logged as before.

A test should throw a non-SMTP exception from `Send`, with `holding` both true and false. It should check that `soServerUnusable` comes back and that the age rule is not applied even for an old row. A second test should check that `EMailSMTPError` still takes the old path: a transfer failure while holding becomes `soNotNow`, and an old `soNotNow` row is given up by `AgeRule`.